At display scales above 100% the wizard's pages come out wrong. Controls take their design sizes in screen pixels, so layouts stay small while text grows, and captions get cut off. Labels sized to their caption are measured once, at creation, and keep that size even when the window moves to a monitor with another scale. Pictures and icons are drawn at their own pixel size. Every page should keep its design proportions at any scale and adapt when the scale changes. Captions should still fit, pictures should be scaled smoothly, and icons should be taken in the size closest to the scale.

Today TLabel just inherits TControl's constructor. Its AfterCreate returns at once when FWidth is non-zero. Otherwise it measures the caption on one line in GetFont(FFont) and calls SetBounds with the measured width, keeping FHeight unless that is zero. Once that runs, FWidth is no longer zero, so the label cannot tell any more whether the design left its width open. It can only size itself to its caption once. That breaks as soon as the base class lays controls out again at another DPI through ChangeDpi, because the caption's pixel size changes with the font.

So TLabel needs its own constructor that notes, from the TControlSpec, whether Width and Height were zero in the design. I'll keep that as FAutoWidth and FAutoHeight. A private FitCaption will do the measuring, and both AfterCreate and a new AfterDpiChange override will call it. FitCaption measures in FontHandle(), which is the font at the control's scale, so the result is in display pixels. Bounds are kept in design pixels, though, so the measured extent has to be turned back into the design length that covers it at FDpi, and DesignLengthCovering does that. Rounding down here would make the label one pixel short and clip the last glyph. An axis the design fixed keeps its own value, so a label with a fixed height but an open width still stretches only across.

The base class is gaining FitCaptionFont, which probably checks whether a caption still fits at a scale other than the design's and shrinks the font when it does not. To judge that it has to know where each kind of control sets its text and how it lays it out. So I'm declaring a CaptionRoom override on every kind that draws a caption: TLabel, TTransparentLabel, TStaticText, TPanel, TButton, TCheckBox and TRadioGroup. Each returns the client rectangle less its own margins, plus the DrawText format. Static controls wrap at word breaks unless they are SS_LEFTNOWORDWRAP. The others are one line, with a margin for a button's edge, for the check mark, or for a group's frame. Putting this on the kinds, rather than guessing in the base from the window class, keeps the metrics next to the class that draws them. A kind that returns false, like the base, is simply left alone.

TImage currently keeps the decoded bitmap and an icon, and DrawInto takes a design origin. At another scale the picture must be drawn at the display size of its bounds. I'll add Shown(SIZE), which returns a smoothly scaled copy with its transparent pixels cleared, cached in a mutable FShown and FShownSize. ForgetShown drops the cache whenever the bitmap or the scale changes. Bitmap() stays the picture at its own size, and I'm making that explicit in its comment because callers might otherwise expect the scaled one. DrawInto's origin is in display pixels, which matters to whoever composites images, probably the transparent label painting what lies beneath it. Icons are a different case. Rather than scaling one image, LoadIconAtScale picks the resource size nearest the scale and keeps it in FIconSize, and AfterDpiChange reloads it. JPEG decoding stays lazy, so the scaled copy is only built when the picture is first drawn or asked for.

Edge cases include a label whose caption changes after creation, since SetCaption probably needs to refit it too, and that is worth a look. A DPI equal to kDesignDpi should give exactly the old sizes. An empty caption must not collapse the label to zero. For images, a request for a zero size should not create a bitmap, and stale FShown handles must be released in the destructor.

Tests should pin down the following. An auto-width label at 144 dpi gets a design width whose scaled span covers the measured text. After ChangeDpi the label refits rather than keeping its old width. A label with a fixed width keeps that width. Each CaptionRoom gives the expected rectangle at 96 dpi. An image's scaled copy is rebuilt after the DPI changes.